The program's name "VelofonPocket" and a few other shared values are spelled out separately in many places. This file alone has its own copy of the window class and its own seek-jump lengths, both duplicated elsewhere. If one copy drifts, the window class stops matching the desktop entry's StartupWMClass, or arrow-key seeking stops agreeing with the console player's jumps. These values should be defined once and shared by every part of the program.

Right now this view defines kWindowClass as "VelofonPocket" and passes it to xclass(). The comment next to it ties it to the desktop entry's StartupWMClass. Its main also has a kAppName with the same text for default_xclass, and the message-box code exports its own kProgramName. The view also defines kSeekSeconds (10) and kLongSeekSeconds (60) for Left/Right and Shift+Left/Right. The console player has kShortJumpSeconds and kLongJumpSeconds with the same values. I want one common header, common/Program.h, to hold the program name, the jump lengths, the caption word and similar values. Each file then includes it instead of redefining them. Keeping the copies and adding cross-reference comments would still leave the values to drift apart.

In this file I drop the local constants, include the header, call xclass(kProgramName), and pick between kLongJumpSeconds and kShortJumpSeconds in HandlePlayerKey. The other users need the same treatment: main's lock and positions paths, the cover cache folder, the media-controls name, and the console player. The message-box header must stop declaring kProgramName, or it would clash with the shared one.

The shared jump constants may be unsigned, unlike the old int ones. The value is assigned to a const int and then negated, so I should check the header's type and avoid a narrowing warning. The placeholder text and gathering constants stay local to this file.

A test should check that the window class still equals "VelofonPocket". It should also check that Left/Right still move 10 seconds, and 60 with Shift.